The header declaring services, service types and their grid data sources has drifted from the project's formatting style. Trailing comments on members are not aligned, short column enums are spread over many lines, and the file ends with a stray blank line. Bring it in line with the formatter's output so it is consistent and future diffs stay clean.

Right now the TService fields carry trailing comments that each start right after their own declaration, so ServiceType, ServiceTypeID and Rate have their comments in ragged columns. The TColumn enums in TServiceDataSource and TServiceTypeDataSource put one enumerator per line even though each list is short, and there is an extra empty line after the last class. None of this affects behaviour. It only shows that the file was never run through the formatter the rest of the code is moving to, which is the same pass that reflows the matching DeclareColumns calls and the other data source headers.

I'll align the trailing comments into one column and collapse each enum onto a single line, the way the formatter emits them when they fit the line limit. I'll also drop the trailing blank line. I'm leaving the enum order and values alone, because the DeclareColumns tables and the ValueOf switches depend on Name through ColumnCount keeping their positions. Hand-tuning a different layout would just be undone on the next formatter run. There is nothing new to test. The existing build, plus any tests that exercise these data sources, should pass unchanged.